Creating a crew vessel when its class has no configuration file terminates the simulator. The crew vessel code doesn't know where the simulator looks for that file. It needs those locations, in the simulator's order of precedence, so it can tell beforehand whether creation is possible and avoid the crash.

Today this header names the module, the version file, the ID configuration pattern and the two hand-over files for spawning and transfer. It says nothing about the crew vessel class's own configuration. Yet the host notes say oapiCreateVessel ends the simulator when the class has no configuration file. Any code that creates a UMmu vessel is therefore one missing file away from taking the whole simulation down. I want the candidate paths in one place, config\Vessels\UMmu.cfg first and then config\UMmu.cfg, ordered so the first that exists counts, as the simulator treats them.

An array of paths is better than a single constant like the neighbouring ones because the simulator checks more than one location. Picking only one would give false negatives. The callers that create vessels probably still need to check these paths before calling oapiCreateVessel and refuse or report instead. That still needs a look. A test should pin down the order and both entries, and check that a spawn attempt is refused when neither file exists.